Each menu-bar cascade on the dsrc form is built the same way by hand: a cascade button, a pulldown, and a separate step wiring the two together. I want that pattern in one place, so no cascade can be left unwired or pointed at the wrong pulldown. I also want a test proving that each cascade opens the pulldown holding its own entries.

Right now Dsrc_form::create builds the Insertion, Removal and Help cascades with the same three steps each time. It creates the cascade with XmeCreateWithLabel, creates a pulldown with XmCreatePulldownMenu, then sets XmNsubMenuId. A copy-paste slip in any of those steps would attach a cascade to the wrong pulldown, and nothing would catch it. I'll add a helper next to XmeCreateWithLabel. It creates the pulldown first, then the labelled cascade, then links them, and hands the pulldown back through an out-parameter so the form can keep filling pulldownMenu, pulldownMenu1 and pulldownMenu2 as it does today. Creating the pulldown before the cascade changes the child order under menuBar. That is probably harmless, but it still needs a look. The util file needs the Xm/CascadeB.h include. The help cascade is still assigned as XmNmenuHelpWidget.

The test should look up each cascade by name, read its XmNsubMenuId, and check that it equals the parent of a known entry. The entries are insertButton(0), deleteButton(), and help_about found by name. It should assert that the widgets exist before comparing.